Several source files each carry a private copy of the same small class that owns a file descriptor and closes it at scope exit. The copies have already drifted: some can close early and report the close error, one converts to bool, another does neither. The store plugin also keeps its own copy of the OS error text helper. This duplication invites further drift and makes a fix in one copy easy to miss in the others. One shared descriptor owner and one error-text helper, living with the shell code, should serve all these files. Behaviour must stay the same.

In this file, an anonymous-namespace `FileDescriptor` wraps the result of `::open` or `create_sibling`. It closes the descriptor in its destructor when the value is non-negative, and it forbids copying. Its `close()` closes immediately, sets the stored value to -1, and returns `errno` on failure or 0 on success. `write_in_place` relies on that return so a delayed write error reaches the caller instead of being lost in the destructor. `read_whole_file`, `view_whole_file` and `replace_file_contents` use only `get()`.

Nearly the same class appears elsewhere. The store plugin's version adds `explicit operator bool`, and its `read_whole_file` tests `!fd`. The sidebar manifest reader's copy has no `close()`. The CUPS print layer calls its copy `Fd`. The store plugin also defines a local `os_error` that formats the same kind of text as `os_error_text`.

I'll replace all of these with one `UniqueFd` under the shell headers. I'm choosing a union of the existing interfaces over keeping local copies or pushing every caller down to the smallest one. The union means an explicit constructor from an int, no copying, `get()`, the errno-returning `close()` that leaves the object holding -1, and `explicit operator bool`. With that, every call site changes only its type name. In this file that is the four declarations, plus the includes, which now point at `shell/os_error.hpp` and `shell/unique_fd.hpp`. The other files that include the error header are probably updated the same way, and the store plugin switches its calls from `os_error` to `os_error_text`.

Two details have to carry over exactly. First, several callers read `errno` after constructing the owner. `replace_file_contents` saves `errno` once `fd.get() < 0`, and `read_whole_file` and `view_whole_file` return `os_failure(errno)` right after the check. So the constructor must not touch `errno`, and neither may the destructor on the early-return paths, which it doesn't, since it skips negative values. Second, after an explicit `close()` the destructor must not close again, because that descriptor number may already belong to something else. Setting the stored value to -1 handles this, as it does today. I'll leave move semantics out unless a caller needs them, since none of the current copies have them.

A test of the shared owner should check four things. The descriptor is closed at scope exit. `close()` returns 0 on success and the error number on failure, and leaves nothing for the destructor to close. The bool conversion is false for a negative value. Constructing from a failed `::open` leaves `errno` unchanged. The existing file reading, viewing and replacement tests should keep passing without edits, including the case where the folder refuses new files and the code falls back to writing in place.